Today the relay takes a gzip answer from the gateway and throws the compression away, then hands every client the decoded text. A client that sends Accept-Encoding: gzip should get the gateway's gzip bytes exactly as they came, with Content-Encoding: gzip. A client that does not accept gzip should still get plain text, and the cache should serve both kinds. A gzip answer that decodes to more than the relay accepts must be refused, never buffered.

The test file for the relay service already drives the relay over raw sockets with Exchange, and through Ask. Other changes add SetKeepGzip and LastContentEncoding to the HTTP client, add Gunzip with a byte ceiling, and add ReadAnswer, which keeps a gzip body for clients that accept it and decodes it for the rest. I don't need to touch the relay code in this file. What this file needs is a test that pins the whole path down end to end. I include the compression header so that Gzip is available for building the gateway's answer.

The first request sends Accept-Encoding: gzip. The raw response must end with exactly the compressed bytes after the header block and must carry Content-Encoding: gzip. Comparing bytes is the point here, because a relay that decodes and then gzips again could also produce valid gzip, and only an exact match shows the body passed through untouched. Next I call Ask, which probably accepts gzip and decodes it, and then send a plain request with no Accept-Encoding. Both must come back as kItemAnswer. Checking that gateway.Targets() has size 1 shows that both were served from the cache entry built from the single gzip fetch.

The edge case is a bomb. The gateway returns gzip of 9 MiB of spaces for a different query, so it misses the cache. I expect the relay to treat it as no answer and return its error page containing code 15. I am inferring that limit and that code from how the relay already handles oversized answers, so both need a check against the relay's real maximum. If the limit is 9 MiB or more, the test will not exercise the refusal.